The screenshot tool that walks through the agent's windows on a demo environment writes the main window, the key settings dialog, device selection, the update schedule, the tray menu and message boxes. It does not capture the key file chooser, though users see it whenever they set up a key from a file. We want one more picture: the chooser as a user meets it, opened over a folder with one key container of each kind plus an unrelated file, showing which files the filter lets through. Its built-in Qt texts should appear in Ukrainian, as in the real program.

Today the tool builds an AgentEnvironment, stores demo keys, opens the main window and saves a series of PNGs. After the update schedule dialog it goes straight to the tray menu. The key file chooser only exists inside TKeySettingFrm::btnOpenFileClick, which calls ChooseFile with an inline TFileChoice. ChooseFile runs the dialog modally and returns a path, so the tool has nothing it can show without blocking or capture afterwards. I need two things from the UI code. One is the dialog already set up but not yet shown: a MakeFileDialog returning a unique_ptr<QFileDialog>, which ChooseFile can use itself. The other is the key-file choice as a reusable value: KeyFileChoice(), declared next to the key settings dialog. With both, the picture and the real button use the same title, filter and suffix, and they cannot drift apart.

I could instead open the key settings dialog and click its button. But that path runs exec, and I would have to catch the modal dialog from a timer. Building the dialog directly and calling show() is simpler and deterministic.

For the folder I create a "keys" subfolder in the temporary directory. In it I put one file per extension the filter names among the containers (dat, pfx, p12, jks, zs2, pk8) and a .txt that the filter should hide. The names are mostly Cyrillic, so the listing also checks that non-ASCII names display correctly. Each file gets one byte so none of them is empty. QFileDialog fills its list asynchronously through its file system model. Saving right after show() would probably catch an empty view, so I wait up to 3000 ms for the child named "listView" to have at least six rows under its root. That relies on the widget-based dialog, not a native one. It is worth checking that MakeFileDialog forces the non-native dialog; otherwise findChild finds nothing, the wait only times out, and the grab is wrong. I fix the size at 640×400 so the picture is stable, and hide the dialog after saving. The window is its parent, so it lives within the run.

The Ukrainian labels on the dialog's own buttons and columns come from Qt's translations. The tool never loads them, so I create a TQtTranslations in main right after the QApplication, the same way the program probably does. That also affects the message box and any other stock Qt text in the earlier shots, which is what we want. The header comment lists the files written, so it has to gain key-file-chooser.png.

As for checks, this is a picture-making tool, not a test. Still, a filter that hides the .txt and keeps the six containers is the point of the image. The row wait pins that only loosely, since it passes at six or more. A unit test of KeyFileChoice's filter string, or of the button still calling ChooseFile with it, would hold the behaviour more firmly.